Several frontend test fixtures each build the main frame over the consoles in their own way. Each registers the message loop, creates the frame and checks the engine, then undoes this in its own TearDown. Several also copy the test console library by hand. The copies drift apart, and teardown differs between fixtures. The frame setup and cleanup should happen one way for all fixtures, so new tests stay short and consistent.

Right now this fixture has its own MakeFrame. It adds the CGameLoop to the app module and constructs MainFrame from the program folder. It asserts OnCreate and a non-null ourEngine, then checks the module count and names against Consoles(). Its TearDown resets the frame and removes the message loop. The appModule() helper with a static fallback is duplicated in at least the held-keys fixture, which also keeps its own loop and frame members. I plan to move frame construction, the loop and frame members, and their teardown into shared code. That lets the other fixture call it directly. The console-library copy becomes a shared install helper that the held-keys and program-under-test fixtures call. Where exactly the shared MakeFrame, InstallTestConsole and the loop, frame and appModule members will live still needs a look.

Here the fixture's method keeps its extra module-list checks under a new name, MakeConsoleFrame. It calls the shared MakeFrame and returns early if HasFatalFailure(), because ASSERTs inside a helper only return from that helper. The two callers elsewhere switch to MakeConsoleFrame. The held-keys TearDown must now guard on frame before the key release, since setup may fail before a frame exists. Tests should check that a failed install or frame creation still tears down cleanly.